When the output queue is full, the producer is woken each time a single slot frees up. It then writes one object, blocks again, and wakes again, once per object, which wastes time while the console is slow. Separately, the command loop cannot tell whether a bounded drain caught up or stopped because its time ran out, so it still pauses or waits even when the console is behind. The producer should wake only once there is room for a sizeable batch. The loop should also know when the drain was cut short, so it can check the keyboard and carry on without pausing.

Right now TakeAndDisplay calls Wake on the producer event after every take. ProducerWaitBegin uses RoomLeft, so a producer facing a full queue is released as soon as one slot frees and then waits again almost at once. I want a header constant QUEUE_ROOM_BATCH. The wait condition should require that many free slots (QUEUE_SLOTS - 1 minus the used count), and TakeAndDisplay should wake only when the take leaves at least that much room. I am keeping the plain wait and changing only the threshold, because the event handling in WaitBegin already works and only the predicate and the wake condition need to change.

DrainQueued currently returns how many objects it took. The caller throws that number away and pauses regardless, so I am changing it to return a bool that is false only when the time budget ends the drain before it reaches its limit. I add a taken < limit guard so that finishing exactly on a multiple of 16 counts as caught up. In RunCommandLoop, the result decides whether to sleep or wait for a key or object. If the drain did not catch up, the loop only checks the interrupt and goes straight on.

The tests need updating. The bounded-drain test should count the captured lines instead of using the return value. It should also expect at least QUEUE_SLOTS - 1 - QUEUE_ROOM_BATCH objects, since the producer may lag by up to one batch. A new test should show that a budget of 0 ms returns false with objects still queued, and that a long budget then empties the queue. The wake test should check that the producer event stays unset through QUEUE_ROOM_BATCH - 1 takes from a full queue and is set by the take after them.